When an operator types a text value into the grid with blanks before or after it, for example "  Lote 12 ", the cell ends up holding the value without those blanks, and nothing tells the operator. An entry made only of blanks leaves the cell empty, also without a word. Text has to be kept free of surrounding blanks so lookups and flour-type matching work, but the operator should be able to see why the cell differs from what was typed. When trimming changed the value, the status bar should say so. When the entry is unchanged, it should say nothing.

In `EditorPlanilla::UpdateaCampo`, the `Guardado` and `SinCambios` results are handled together. If the editor's text differs from `resultado->celda`, the editor is reset to it. Then the cell is marked, the specification is reported, and the function returns. So a value that came back trimmed just replaces what was typed, and the operator gets no message. That is the gap. The trimming itself probably happens further down, in the planilla or the database layer, and it should stay there. The fix belongs where the editor already compares the typed text with the stored text.

I'll read the editor text once, before it gets overwritten. I only flag the value when all of these hold: the state is `Guardado`, the column is `TipoCampo::Texto`, the typed text differs from the stored cell, and `trimmed()` of the typed text equals the cell. That last check keeps the message from firing on any other normalisation, such as numbers reformatted for the locale. If the stored cell is empty, the entry was only blanks, and the message says the cell was left empty. Otherwise it names the column and quotes the saved value. I'll send it through the existing `Linea` signal, which presumably ends up in the status bar, rather than adding a new channel. `SinCambios` gets no message. Using a block for that case keeps the locals scoped.

The test types into OBSERVACIONES on a seeded row and checks both the stored value and the `barraEstado` status bar message. Three cases: padded text should store "Lote 12" with the exact "se guardó" message. All blanks should store NULL with the "solo tenía espacios" message. Plain text should store as typed, with no message about espacios. There is one catch: a blank typed over the grid opens the cell with its current value. So the test opens the editor with a letter, deletes it with Backspace, and then types the entry.